When the collector applies a new CA bundle, it rewrites the trust anchor files (the transport root and the organisation CA). These files currently get whatever mode the process umask leaves, so they can end up group- or world-writable or differ from how enrolment left them. Replaced anchors should be readable by all and writable only by the collector, and no stray temporary file should be left in the certs directory.

Right now write_or_warn hands fs::write_atomic the constant kDefaultMode, which is 0666. Its comment says the umask is subtracted from it, the same as for a plain create. So the final mode of the transport-root and ca.crt files depends on the environment the collector runs in. A permissive umask makes the anchors writable by others, and a strict one can make them unreadable to other readers. What I want is a fixed, known mode, 0644, matching what enrolment leaves. I'll replace the constant with kAnchorMode = 0644 and update the comment to say that the mode applies exactly, with no umask. I'm relying on write_atomic setting the mode exactly rather than masking it. That needs a check in the fs code, for example whether it uses fchmod on the temporary file before the rename. If it turns out to honour the umask, a different value alone won't fix this.

The test should cover the case where ca.crt is missing and gets recreated, and the case where transport-root.crt is replaced with the root plus a cross certificate. After apply_ca_bundle it checks the contents first. Then it stats both files and expects st_mode & 07777 to equal exactly 0644. Finally it lists the certs directory and expects exactly ca.crt, collector.crt, collector.key.enc and transport-root.crt, so any leftover temporary file from the atomic write fails the test. Sorting the names keeps the comparison independent of directory order.